In the MainWindowTest case PaintedColoursTellSquaresApart, the small fillAt lambda is spread over three lines. It is short enough for one line, and the project's formatting style probably wants it collapsed. Bring it in line so a formatter check passes and the tests read the same way throughout.

Right now the test defines fillAt as a lambda that captures by reference and returns image.pixel(column * w + 2, row * h + 2). The body is split across an opening line, a return line and a closing brace. The one-line form fits within what is probably a wider column limit the formatter enforces. Other files may be getting the same reformatting at the same time, so I'd guess this is part of a repository-wide format pass rather than a change to behaviour.

I only collapse the lambda onto one line. The capture, the arithmetic and the offset of 2 pixels stay exactly as they are, and so do the EXPECT_EQ checks against Highlight, Dark and Button. I don't add a helper or change the names. Nothing about the test's meaning changes, so no new test is needed. The existing assertions should still pass unchanged, and running the formatter afterwards should leave the file untouched.